Asking the engine to synchronize with the options dialog shown always fails with "Synchronization procedure is not available", because no dialog exists yet. The exported Synchronize call should really open the synchronization options dialog and report its outcome. When nobody presses a button and the dialog is simply closed, the call should succeed, clear the error and leave nothing to apply. The dialog settings should still be written back to the registry.

Today runOptionsDialog is a stub that returns kProcedureNotAvailable, so the showDialog branch of Synchronize always fails with that message. The existing test runs both paths in one loop and expects exactly that failure for the dialog, alongside the direct path, which runs the procedure and fails with some new error because no service answers on the default server. I am replacing the stub with a real implementation that lives in its own source file, engine/sync_options_dialog.cpp, and leaving only a pointer comment where the stub was, in the same way runSynchronization already points to engine/procedure.cpp. Keeping the dialog in its own file keeps the stub file small. Other engine tests need the shared EngineTest fixture from corvex::test, not corvex::testing, so those base-class references change as well.

The test needs to split apart, because the two paths now behave differently. The direct call stays as it is: it returns false, the error is non-empty and changed, and data is untouched. With QUORVANE_UI unset, the console closes the dialog with "Close", so no button is pressed. In that case Synchronize returns true, the error is cleared, and data comes back empty, since there is nothing to apply. The test should also confirm that the dialog path still writes sync_period back to the registry as 15, and that a direct call with null outputs still returns false.